The approval request and notice mails for a quotation carry its document only as HTML. Many recipients want a PDF they can open, print and file. The mail should also attach an A4 PDF of the same document. Both attachments should be named after the quotation, and names typed by users, hostile ones included, must still give clean file names. Not every installation wants both forms. Each one should be able to switch either attachment off in the installation settings, using the keys AdjuntoHtml and AdjuntoPdf in the Instalacion section of cotizaciones.ini. Both stay on when nothing is set.

Today the sending of a quotation builds one attachment: the rendered HTML document, named from the quotation's code and a cleaned-up version of its name. The tests for it read back a single attachment name from what the recording SMTP peer received, through a helper that returns the first part with a filename. That covers neither a second attachment, its content, nor a way to turn either one off.

The need is a PDF next to the HTML. There is already a PDF generator built on the web engine, with a time limit and a way to turn an HTML string into PDF bytes. So I can render the same HTML the mail already attaches and add the result as a second part of type application/pdf. Both attachments should share one base name and differ only in their extension, with the HTML first and the PDF second. Reusing the existing name sanitising for both, rather than building a separate name for the PDF, keeps hostile names handled in one place. A name full of path separators, quotes, tabs, CR/LF, header-looking text and control bytes must still give the same clean base name on both files. The PDF must still come out for such a name.

The choice of which forms to attach belongs to the installation, not to the user's mail account. The mail settings that the fixture writes with grabo are per user. So the switches go in cotizaciones.ini in the system settings directory, as AdjuntoHtml and AdjuntoPdf under Instalacion. The parsing has to be forgiving. A missing or empty value means on. Values like "0", "false" and "no" mean off, regardless of case or surrounding spaces (" NO " has to count). "1" and "si" mean on. With both off, the mail still goes out with no attachments at all, and the send still reports success.

For tests, I need a way to see every attachment with its name, MIME type and decoded base64 content, not just the first name. I'll put small helpers in the anonymous namespace for that. The fixture needs a helper that writes one installation key into the system ini, creating the directory if needed. TearDown must delete that file so the settings cannot leak from one test into the next. Another helper sends the general-mode approval request with the shipped templates and returns the attachments of the last message received.

The tests should pin down several things. For the demo's first general quotation, the names must be exactly the code-and-name base with .html and .pdf, in that order. The PDF part must be typed application/pdf and begin with "%PDF-". Reading it back with the PDF reader helper must find the quotation's name in the text and report an A4 page size. No message may reach the message sink. A table-driven test should run through the four combinations of settings values, with a trace per case, and check the list of extensions that results. The hostile-name test checks the exact clean names and that the PDF bytes still start correctly.

Rendering through the web engine adds cost and a new way for sending to fail. The generator's own tests of its time limit should not depend on tricks specific to one platform. A benchmark of a large quotation going to PDF would show whether the added rendering stays acceptable. How the sender reports a failed or timed-out PDF to the user still needs a look when I wire it in.